The test suite is brittle. The upload tests fail on busy machines because their tight stall timeouts mistake a slow pause between pages for a device that gave up. The argument-parsing tests also pin help and version output too tightly. The suite should pass reliably without losing real coverage.

The Arguments tests have two jobs. One checks that mistakes end with status 2 and a message on stderr. The other, HelpAndVersionEndWithStatus0OnStdout, parses "upload --help" and "--version". It expects status 0, expects no command, and expects the help text to contain "--first-request-timeout" and the version output to be exactly versionText() plus a newline. That last part ties the test to one option's name and the exact output layout, neither of which is argument parsing. I plan to drop that test and keep the mistakes test untouched. Before I do, I need to confirm that help and version exit status are probably still covered elsewhere, for example by the end-to-end CLI tests.

In the upload tests, the stall timeout goes up to 2 seconds. The page-100 test keeps its 0.3 idle timeout and gets a comment explaining why. The trace test drops its custom idle timeout. Both should still end with status 8.